The single-instance helper offers two ways to ask "is another copy running?": the read-only probe `IsOtherRunning` and `TryLock`. The probe's answer can be stale as soon as it returns. Callers should use one way that actually attempts the lock, and the probe should go.

`IsOtherRunning` opens the lock file read-only and tries a non-blocking shared `flock`. It reports the lock as taken only when that fails with `EWOULDBLOCK`, and returns false if the file cannot be opened. The answer is advisory and can be out of date immediately. The probe probably also briefly holds a shared lock itself, which could make a first instance starting at that moment fail its own attempt. `TryLock` already answers the same question by really trying the lock and reporting the reason in `nError`. So I am dropping the declaration and the definition rather than patching the probe. Any remaining callers still need a look so they move to `TryLock`.

In the hand-over test, instead of asking the probe, I check the way the command line would. While the first instance holds the lock, a separate `CSingleInstance` gets false from `TryLock`, with `nError` equal to `EWOULDBLOCK`. After that failed attempt, a later `Acquire` must still return `kHandedOver`, so the attempt leaves the first instance undisturbed. In the lock-released test, the probe check simply goes, because `Acquire` returning `kFirst` already shows the lock is free.